Register reads and the form's read routines hand back their result as a plain int, even though every caller compares it against Status values. Nothing stops a stray integer from passing as a status. The register-access and form interfaces, including the test fakes, should carry Status end to end, so results are typed and checked by the compiler.

Today TForm1::ReadSerialNumber and IdentifyTransmitter return int. They store protocol_.ReadParameter's result in an int local and compare it with Status::Ok. That compiles only because Status converts to int, so the type says nothing about what the value means. I want ReadParameter, ReadMemory and WriteParameter on RegisterAccess, and the form-service methods (ReadSerialNumber, IdentifyTransmitter, ReadConfigWord, ReadRange, ReadZero, ReadHumidityLive, ReadAmbientLive), to return Status. Keeping int with a cast at each call site is the other option, but it would leave the same hole open, so I'm changing the signatures themselves.

Because these are overrides, the interfaces and every implementation have to change together. That means TForm1's page wrappers, the protocol, and the test fakes (ScriptedRegisters, FakeForm and the other register/form fake). The fakes' scripted status queues become QList<Status>, and their Write record's status defaults to Status::NotSent instead of 0. Stubs in one fake now return Status::NotSent where they used to return 0. That is probably harmless because the pages don't use those calls, but I still need to check whether 0 was Ok. Existing tests should still pass. If Status is a scoped enum, a leftover int assignment anywhere will now fail to compile, and that is the point of the change.